The batch tool offers only the fixed and scan runs, and there is no way to run a flow-style batch from the same command line. A third subcommand, `flow`, is wanted next to them, with its own options and help. Separately, stopping a run with Ctrl-C, a closed terminal or a kill currently ends the process at once from inside the signal handler. The run should instead be told to stop, so it can wind down cleanly and still leave no partial results file behind.

Right now BatchMain builds the CLI app with the fixed and scan subcommands, parses, picks whichever one ran, and calls HandleStopSignals before constructing BatchHost. That handler, RemovePartialAndStop, installed for SIGINT, SIGTERM and SIGHUP, deletes the partial results file, restores the default disposition and re-raises. So cleanup runs asynchronously in the handler, and the batch in progress never learns it is being stopped. Removing a file from a signal handler is fragile, and anything the host wants to flush or report is lost.

I'm moving signal handling into its own unit and keeping the HandleStopSignals name, so this call site stays as it is. The handler will probably just set a flag that StopRequested() exposes, and host.StopOn(&StopRequested()) gives BatchHost that flag to poll. The host and the batch loops then stop at a safe point and remove the partial file themselves. I still need to check that every long loop in RunFixedBatch and RunScanBatch polls the host, and that the partial file is still removed on that path. Otherwise a stopped run could leave it behind.

The flow subcommand also lives in its own unit. AddFlowCommand registers it on the app and fills a FlowCommandLine. After parsing, if flow->parsed() is true, I return RunFlowCommand(flow_line) before the fixed/scan code runs. That code would otherwise fall back to scan, because it only tests fixed->parsed(). Whether the flow path sets up the stop handling itself still needs a look. Tests should cover parsing `flow` with its options, help and usage errors, and that a stop signal during a run exits with no partial file left.